Every week in the calendar views builds a separate widget for each weekday caption and each date label, and the weekend dates need their own nested layout. The captions and date rows should instead be lightweight cells that line up with the day lists below them. Names, tags, texts, right-click menus and double-click behaviour must stay as they are.

Right now DateLabel is a full PanelLabel widget. It handles mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent itself. WeekBlock and frmReport_M add six caption QLabels and seven date labels per week to the grid one by one, with a QHBoxLayout that squeezes Saturday and Sunday into the sixth column. That is a lot of widgets and layouts for what is really a row of text over the day lists. I turn DateLabel into a PanelCell of a LabelStrip. Its constructor takes the strip, row, column and a part/parts pair, so the weekend pair can split one column without a layout. Its handlers become bool-returning mousePress, mouseRelease and mouseDoubleClick, which the strip probably dispatches to.

Right clicks now have to come through press and release, since there is no context-menu event any more. The rule that a double click is ignored after a right press must still hold. WeekStyle needs strip(), weekdayCaption and dateLabel to take the strip. Both forms call setColumns with their lists so the cells track the column widths. Tests should pin that there are 36 captions and 42 dates per view, the texts and tags, and double-click opening through a helper, since QTest::mouseDClick on the cell no longer applies.